With --aspect on a 1920x1080 desktop the picture is drawn only 752x583 in the middle of the screen, smaller than it is without --aspect. It should use the largest 4:3 area that keeps either its columns or its rows exact, and the window's scale should keep the whole window within the usable desktop.

Today the shaped --aspect area is the largest 4:3 area whose width is a whole multiple of the picture's width. On Full HD, twice 752 is too tall at 4:3, so the placement falls back to 1x and 752x583, while the plain picture at scale 2 is 864 tall. I am widening the rule. The rect is now the largest 4:3 area, centred in the output, whose width is a whole multiple of the picture's width (columns exact) or whose height is a whole multiple of its height (rows exact). Full HD then gets 1114x864: as tall as without --aspect, and wider. I am not letting both directions go fractional, because then columns and rows would both come out uneven. Outputs smaller than the picture still get it shrunk smoothly to fit. The Placement comment in the header has to say this.

I am also declaring fitting_scale, the largest whole scale at which the whole window fits an area, never below 1. The window code can probably use it with the desktop's usable bounds, but that still needs a look. Tests should pin down the Placement rects and prescales for several outputs: Full HD, 1600x1165, 1920x1200, 4K, 1503x1166, 900x600, and one output smaller than the picture. They should also pin fitting_scale, with and without aspect, including the floor of 1.